The effect chain works out for itself whether each effect is bypassed. It checks the "enabled" parameter, and it also checks a "delayMs" of 0, but only in the delay-line check. The tail total and the delay-line check therefore disagree about what counts as bypassed. Each effect should be the one that says when it is passing its input straight through. The chain should then follow that answer everywhere, so the delay-line check and the tail length agree.

Today the chain file has a local helper, bypassed, that reads controls.get("enabled") == 0. In checkDelayLines it skips a stage when that helper says so, and it separately skips any stage whose "delayMs" is 0. In tailFrames it adds latencySamples only when the helper says the stage is not bypassed. It always adds tailSamples and relies on each effect returning 0 for that itself. So the knowledge of what bypass means is spread out: a parameter name lookup here, the "delayMs" special case there, and inside each effect's own tailSamples. A new effect whose bypass depends on another setting would quietly get it wrong in the chain.

The effect library is gaining a pure virtual isBypassed on EffectControls. Delay reports true when disabled or at 0 ms, and SweptDelay reports true when disabled. Both latencySamples and tailSamples return 0 while bypassed. With that in place, the chain should just call controls->isBypassed() in checkDelayLines and drop both string lookups. tailFrames can add latency and tail unconditionally, because the effects now return 0 themselves. I should check that every other EffectControls subclass implements isBypassed, or they won't compile. The effect test should pin that a switched-off effect reports isBypassed with zero latency and zero tail, and still copies its input through bit for bit.